Opening the studio page is slow because the server compresses its replies (Brotli, when the browser offers it), and that compression costs more time than anything else on load. The page and the API replies should go to the browser uncompressed, with a correct Content-Length. When no soundtrack is loaded, the waveform and spectrum endpoints should answer 404 with a body that says there is no soundtrack.

The server compresses the page and API responses whenever the client's Accept-Encoding allows it, and that is probably switched on in the httplib server setup or done in a response hook. For a local studio talking to 127.0.0.1 the bandwidth saved is negligible, and encoding the page and the JSON with Brotli is the slowest step. So I mean to stop compressing entirely. I do not want to lower the compression level or offer only gzip, because any encoding still costs CPU and brings no benefit over loopback. Every reply should carry its body unchanged and a Content-Length equal to the body size. I still need to check how the compression is turned on, since it may be a build option or a handler that calls the encoder itself.

The test sends a browser-like Accept-Encoding of "gzip, deflate, br" with the Host and X-Studio-Token headers. For "/", "/api/timeline" and "/api/schema" it checks for status 200, no Content-Encoding header, and a Content-Length that matches the body length. While doing this I also want /api/peaks and /api/spectrum to say clearly that no soundtrack is loaded, so the test expects a 404 whose body contains "no soundtrack" for both, rather than a bare or empty error.